The GUI tests often look up a child widget by object name and use the result straight away, without checking it. If a widget is renamed or missing, the test binary crashes on a null pointer instead of failing with a message that names the widget. Small click and label-reading helpers are also copied into several test files with slightly different behaviour. The test folder's file writer ignores write failures. The tests should fail clearly when a widget lookup or a fixture write goes wrong, and every test file should use one common set of helpers.

This main-window test file has its own `click` and `labelText` in an anonymous namespace. `click` looks up a QAbstractButton, checks it with QVERIFY2 and clicks it. `labelText` returns the label's text, or a "<missing …>" marker if the label is absent. Everywhere else the file calls `findChild` and uses the result directly. It reads `->text()` from Btn_New, `->accessibleName()` from Btn_Opz and `->toolTip()` from Btn_CreateBin. It passes E_New_Proj, ListBox1 and the dialogs' Btn_OK and Btn_Cancel straight into QTest. Two of the other test files have their own copies of `click`. One copy in the integration test has no null check, and the options-dialog host has a third variant.

The real problem is the unchecked lookups. If a name in a .ui file changes, the next dereference crashes the whole test executable. Every later slot is then lost, and the output does not say which widget was missing. The duplicated `click` makes this worse, because whether a missing button is reported depends on which file the test sits in.

I want one shared `click` and `labelText` in the test support code, plus a typed child lookup that returns a reference. With a reference, the caller cannot forget the check, because there is no pointer left to test or forget. I need to confirm that the lookup's failure path works inside helpers and modal lambdas that return a value. QVERIFY cannot be used there, so it probably has to stop loudly with the widget name rather than quietly return. Where QTest wants a pointer, as with `keyClick` on the line edit or the list, I take the address of the reference. Dialog casts in the integration test get the same treatment, with a checked window-type helper in place of `static_cast`. The options tests switch to the shared `click` and `labelText`. The one lookup that stays a raw `findChild`, the LL_Update label, gets an explicit QVERIFY before it is used.

At the same time, `ProgramFolder::write` should stop ignoring failures and abort with the file name. Reads should go through the common read routine. A fixture that silently fails to write makes a later assertion fail for the wrong reason.

That stricter write exposes an edge case in the open-configuration listing test. It writes "PROJECTS/plain file" unconditionally. In the row with no folders, no PROJECTS directory is ever created, so the write has always failed silently. Now it would abort. The right fix is to write the plain file only when `folders` is non-empty, which keeps the empty case as "no PROJECTS folder at all". A comment should say so, so nobody "simplifies" it back. The table tests that read a file back after a refusal should also check whether the file exists instead of comparing read bytes. The new read returns nothing useful for a file that isn't there.

The existing assertions should pass unchanged: the initial label texts and button captions, the typed-name and cancel flows, the listing order and arrow-key selection, the language switch and the L_Web link URL. What the tests should now guarantee is that a wrong object name produces a named failure rather than a crash, and that the empty-folder listing row still passes without touching a PROJECTS directory. I'll also check that no test file still defines its own `click` or `labelText`, so that they don't clash with the shared ones.